On PostgreSQL, the batch claim of outgoing SMS jobs (ClaimJobs with a maximum n) can take far more than n jobs. It sometimes sets every pending job to processing under one claim's tag. Whether this happens depends on how the server plans the statement, and that depends on table statistics. A stale view that no jobs are pending is enough to trigger it. A claim has to take at most n jobs, in GetJobA's order, however the statement is planned, so that other claims and other handsets are not starved. SQLite behaves correctly and should stay as it is.

Today the PostgreSQL claim is a single UPDATE of SMSOutgoing whose WHERE clause is "Id IN (subquery)". The subquery picks the oldest pending Ids for the handset or for hsAll, ordered by Id, with LIMIT $6 and FOR UPDATE SKIP LOCKED. The outer condition on Status=$3 keeps out rows that changed meanwhile. The RETURNING column list is kept in kClaimColumns and appended at run time, so ClaimJobs builds a std::string and queries with it.

The flaw is that nothing makes the server evaluate that subquery only once. If the planner decides not to hash or merge the subquery's result, it can rescan the IN subquery for each candidate row. Each rescan sees the rows the UPDATE has already set to processing, so they no longer match Status=$3. Together with SKIP LOCKED, every rescan picks a fresh set of up to n ids. The result is that the UPDATE keeps taking further rows until no pending job is left. Stale statistics that claim no rows are pending make the planner favour exactly this kind of plan, so it can turn up in production without warning.

The fix I want is to fix the choice before the UPDATE runs. I will put it into a common table expression marked AS MATERIALIZED, so PostgreSQL computes it once and cannot inline it into the UPDATE. The UPDATE then joins against it with UPDATE ... FROM chosen WHERE o.Id=chosen.Id AND o.Status=$3. FOR UPDATE SKIP LOCKED stays inside the CTE, so concurrent claims still pass over each other's rows instead of waiting. Once chosen, which also has an Id, is joined in, the RETURNING list has to qualify Id with o., and that is why the shared kClaimColumns suffix no longer fits. I will write the full RETURNING into each statement, drop kClaimColumns, and have ClaimJobs pass the chosen constant straight to Query. I considered keeping the IN form and adding a hint or an extra guard, but the IN form itself lets a rescan happen. The materialised CTE removes the rescan regardless of the plan. SQLite keeps its IN form because it runs the subquery once under its write lock, and I will say so in the comment.

Some edge cases. The parameter numbering $1 to $6 stays the same, so the bound values in ClaimJobs do not change. RETURNING still gives rows in no particular order, which the surrounding code already assumes. The Status=$3 check on the target row still keeps out a row that changed between the choice and the update. Claiming with n=0 should still give nothing.

The test should force the bad plan and check that the claim still takes at most n jobs. On PostgreSQL it should fill many jobs, mark them all as another status, ANALYZE, then delete them and insert them again as pending, so the statistics say that nothing is pending. It should then open a fresh connection with hash joins, merge joins and materialisation turned off through the DSN options. Repeated claims of 4 must then return exactly the next four Ids in order each time. Afterwards it should clear those rows so the existing assertions about what is still pending continue to hold.

The other changes in the related files are only formatting and include order, with no change in behaviour.